Today a BMP has to be held in memory in full before it can be parsed or decoded. Large files cost as much memory as their size, even when only the headers and a bounded run of pixel bytes are needed. The BMP path should read a file through a window instead: the headers from its first bytes, the pixels streamed from their offset. Run-length decoding should draw from that stream as well.

Right now the run-length decoder takes a ByteSpan of the whole stream and builds its own ByteReader from it. That only works if the caller has the complete file mapped or buffered. The parser is moving to a head of kHeadBytes plus a file size, and BmpImage will record pixelOffset and pixelBytes instead of a span. The run-length path therefore has no span to hand over. So DecodeRle and RleDecoder take a WindowReader pointer and hold a reference to it rather than owning a reader. The caller positions the window at the pixel offset and keeps ownership. Uncompressed rows already pull their data through ReadSpan on a WindowReader, so a pointer here matches that. RleStreamMayDeclare switches to std::uint64_t because the available byte count is now a 64-bit file-relative value, not a size_t span length.

The decoder's reads probably fail when the window runs out, and that failure should keep showing up as a decode failure. I still need to check that WindowReader's read calls match what the decoder used on ByteReader. Tests should cover a few things. First, an RLE stream that ends before end-of-bitmap still fails through the window. Second, decoding a stream that lies past the head works. Third, the bomb check still rejects an undersized stream at the new 64-bit type.